Message boxes in the editor currently travel two routes: through the window host's MessageBox on each Qt window, and through a separate services Message call. Consolidate so that message boxes go only through the editor's host, and windows only present, time, read the clipboard and report modality.

Right now QtTestWindow implements CEditHost. That covers PresentCanvas, timers, cursor, modality and clipboard, and it also has MessageBox(const std::string&, bool okCancel), which forwards to Edit_QtMessageBox. QtCanvasWidget does the same, and FakeUiHost implements it too, though its MessageBox records the message and returns messageAnswer. Meanwhile QtEditServices and FakeServices answer a separate Message(text, okCancel). That gives two ways to ask the user something, and tests have to look at two message queues. The services are becoming a KESTRO_EditHost with MessageBox(const char*, int buttons), so the window-side copy is redundant. I'll rename the window interface to CWindowHost, in window_host.h, drop MessageBox from it, and delete the overrides in QtTestWindow, QtCanvasWidget and FakeUiHost.

Callers that used the window's MessageBox probably need to reach the editor host instead. That still needs a look. While the canvas runs, the view's CDialogEditHost stands in front, so lookups must go through its Outer(). The FakeServices install and teardown has to cope with the view leaving first. A test should check that an OK/Cancel prompt gets its answer from the FakeServices queue and is recorded once.